When a batch orders tables largest first, a table's size counts its memo files but not its code page file, even though a run reads and links that file too. The list of files read beside a table is also kept in two places that can drift apart. The size used for ordering should cover exactly the files a run reads beside the table.

Today `workBytes` adds the table's size to the sizes of any `.DBT` and `.FPT` files beside it. It finds them with `rt::resolvePath` on the stem, so any letter case matches. `TableJob::linkTable` keeps its own `kCompanions` list, which also has `.CPG`, and links whichever of those files exist. So the sizing misses the code page file. Both places also build the stem by cutting the last four characters off the path, so the rule lives twice and nothing keeps the two copies in step. I could add `.CPG` to `kMemoExtensions`, but that keeps two lists that must be edited together. Instead I'll move the list beside `findTables` and expose one function, `companionsOf(table)`, declared in the header. It returns the companion files that exist as regular files, in list order. I'll build the stem from `rt::baseName` and `fs::path::stem` rather than a fixed length, so it no longer depends on the extension being exactly four characters.

`workBytes` then sums the sizes of what `companionsOf` returns. A file that can't be sized is still skipped, and a table it can't size still counts as 0. `linkTable` takes the same list and puts the table at its front, so it still links the table first, then `.DBT`, `.FPT` and `.CPG`. Tests should check three things: a table with a `.cpg` in lower case has that file's bytes counted; memo files in mixed case are still found; and `linkTable` links the table plus each companion that is present, and nothing for companions that are absent.